Emboss is heavier than it needs to be. Before it writes anything it duplicates the whole picture, so large images briefly need twice their memory. It then works out every colour byte one at a time through a lookup table, which makes it slow on big pictures. I want Emboss to use memory in proportion to the depth rather than to the picture size, and to run noticeably faster. The output must stay byte-for-byte identical for every depth and direction, including pictures that are narrower or shorter than the depth.

Today Emboss takes a full copy of the picture as its source. For each pixel it picks a "B" and an "A" sample from the source: one of three rows (the pixel's own, y+f clamped to 0, or y+g clamped to h−1) and one of three columns, chosen per direction by kPicks. Each channel is set to B − A + 127 clamped to 0…255, looked up in a 511-entry clampDiff table. The copy is there only so that reads see original values. The cost is one extra picture in memory and a scalar loop with a table lookup for every byte.

The copy is larger than it needs to be. Rows are written top to bottom. At row y, every row still read lies between y+f and y+g. The rows below y are untouched, so they can be read straight from the picture. The rows already overwritten that are still needed are at most −f rows above y, plus row y itself, which is about to be replaced. So I keep a ring of 1 − f original rows, indexed by r % ringSize. Before writing row y I copy it into the ring, and a small sourceRow helper chooses the ring for r ≤ y and the live bits otherwise. The lowest row read is max(y+f, 0), which is never more than −f rows above y, so the ring never hands back a row that has been overwritten. I also index by bytesPerLine instead of calling scanLine. Three bytes per pixel is assumed here, as the existing colB/colA offsets already assume; Prepare probably guarantees that format, but it is worth a check.

For speed, most columns need no clamping of coordinates. In the range from −f up to w − g, the column candidates are simply x, x+f and x+g. B and A are then fixed offsets from the output position, so that stretch is one contiguous run of bytes. I compute inner0 = min(−f, w) and inner1 = max(w − g, inner0) so the range stays empty and ordered when the picture is narrower than the depth. The columns on either side keep using colB/colA, three bytes at a time. The core is one byte routine, (b ⊖ a) ⊕ 127 ⊖ (a ⊖ b) with saturating operations. When b ≥ a it gives min(b−a+127, 255); otherwise it gives max(127−(a−b), 0). That maps directly onto SSE2 subs/adds on 16 bytes at a time. A scalar tail using Clamp255 covers leftovers and builds without SSE2, which also makes the lookup table unnecessary.

I prefer this to a tidier table loop or to keeping the copy. The copy is the memory problem itself, and the per-byte lookup is what blocks vectorisation. Reading and writing the same buffer is safe here because the output row is saved into the ring before it is touched. Rows after y are never written until their turn.

Edge cases are where this can go wrong. Depth 1 gives f = 0 and a ring of one row. Pictures narrower than −f + g leave no inner stretch. Single-row and single-column pictures clamp every coordinate. Inner runs shorter than 16 bytes never reach the SIMD loop. The uniform-picture check that expects 127 everywhere should still pass unchanged.

The test should compare against the reference formula over several shapes: the existing 21×14, a wide 67×40 whose inner runs span many 16-byte blocks, and small 5×3, 1×9 and 16×1 pictures that are narrower or lower than the depth. It should use depths 1, 2, 4, 9 and 15 with all eight directions. The failure message should include the size so a mismatch points at its shape.